The match copy in the decoder has two fast paths, for source distances of 16 or more and of 8 or more, that each test the same room-to-overshoot condition separately. Only the narrower one carries the explanation. I want one fast path whose comment covers both word sizes, with decoded output unchanged.

Today `copyMatch` first checks `distance >= 16 && end - position >= length + 16` and copies in 16-byte words. Then it checks `distance >= 8` under the same slack bound and copies in 8-byte words, writing the first two words unconditionally. The slack test is written twice. The comment that explains why this works (the source lies a word or more back, so each word reads only bytes already written, and the last word may write up to 15 bytes past the match) sits on the 8-byte branch only, so the 16-byte branch has no stated justification.

I'll put the 16-byte loop inside the 8-byte branch as a `distance >= 16` sub-case and reword the comment to cover both widths. Either way the first 16 bytes go unconditionally and any overshoot stays within the 16 bytes the bound reserves. A distance of exactly 16 still takes the 16-byte words, and 8 to 15 still take 8-byte words. The guards and copies are the same as before, so the bytes written should not change. The existing round-trip tests on every decode path should confirm this. Short matches with distances just under and just above 16, near the end of the output, are worth covering.